Items do not quite follow the original game's rules in two places. An item's collision body should be enabled once, at exactly its CollectTime-th update. An item whose CollectTime is 0 should never get an enabled body, but today it gets one and can be collected. The attraction check also needs a precise boundary: an item lying exactly on the collect radius from a living fighter must not be drawn in, and only items strictly inside it are. Replays and scoring depend on matching these rules to the exact update and distance, so both should be pinned down by tests.

The class comment on Item says its body is enabled "from its CollectTime-th update on". The existing test, TheBodyIsEnabledFromTheCollectTimethUpdate, follows that reading. With CollectTime 3 it expects two disabled updates and then an enabled body. With CollectTime 0 it expects the body enabled on the very first update. That matches a "counter has reached CollectTime" check. The wanted rule is an exact match on the update count. The body is enabled at the CollectTime-th update, and since the first update already counts as one, a CollectTime of 0 is never matched. I prefer that to treating 0 as "enabled immediately" because the original behaviour is what replays have to reproduce. I also rewrite the comment so the header does not keep describing the old rule.

For the body, the test becomes a table with three cases, each saying how many updates stay disabled and what the state is afterwards. CollectTime 3 has two disabled updates and is then enabled. CollectTime 1 is enabled on the first update, which guards against an off-by-one in the counter. CollectTime 0 stays disabled for 50 updates and is still disabled after that. Checking the state over three more updates makes sure it holds rather than flickering for one frame. The body's collision kind, owner and group checks, and the check that a collected item leaves the collision world, stay as they are.

The second rule is the attraction boundary. The comment says an item is drawn to a fighter "that comes within" the attraction radius, which leaves the boundary open. I want a strict comparison, and I want to compare squared distance against the squared radius rather than taking a square root. An offset of (30, 40) then gives exactly 2500 against 2500, with no rounding from sqrt. I still need to look at how the distance is computed today, because the current comparison probably includes the boundary.

The new test, AnItemExactlyOnTheAttractionRadiusIsNotDrawn, uses CollectRadius 50. The DeleteHeight and FieldOutRadius are set large so the item is not removed during the test. It checks points exactly on the radius, both diagonal and axis-aligned, which must not be attracted. It checks (30, 39.9) and (0, 49.99), just inside, which must be attracted. It checks (30, 40.1), just outside, which must not be. Each item is added with zero velocity. After one update the test checks the position is unchanged, so the item is known to be at rest. After a second update it checks IsAttracted. The failure message carries the offset, so a float-precision surprise can be traced to the case that caused it.

Beyond the implementation in Item and ItemManager, I need to check whether anything else relies on CollectTime 0 meaning "collectible at once". Item definitions in rules data, or other tests that spawn items with CollectTime 0 and expect the fighter to pick them up, would now see those items never become collectible. Those places need to be found and adjusted.